The test helper that records message boxes exposes its list as a public member, so tests read it while the program may still be adding to it. Tests should read the recorded boxes through an accessor, so that reading stays correct if a box is raised while they look.

Today the sim round-trip tests end by checking that `boxes.shown` is empty, reading the recorder's container directly. The recorder's list is moving behind a call. I expect that call returns a snapshot, probably a copy taken under the recorder's own guard, so a box recorded from a reader or runner thread does not race with the test. Every reader of the list across the test suite has to follow. That includes the termination-signal test and the connection tests, besides this file's two checks.

Here both checks only ask whether the list is empty, so they just become calls to `shown()`, and the assertions keep their meaning. No box is shown after a write-then-read round trip, or after the data log and the list agree. The one trap is elsewhere. If `shown()` returns by value, a reference bound to an element's text would dangle. So the serial-failure test copies the text string instead of binding `const std::string&` to it.